The test sources do not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others, and long lines are wrapped differently from file to file. All test files should match the project's single format so that formatting noise stops cluttering reviews.

This file's installer test builds a long `bash` command string wrapped at an arbitrary point and closes its namespace with two spaces before `// namespace`. Other test files have the same inconsistencies: long expressions sit on one line, and the `m_rootFolder` and `tree` test comments use double spacing. The cause is probably that these files were formatted under different settings or by hand. The fix I want is to rerun the project's formatter over the tests, not to patch a few lines, so that future runs make no changes. Trailing comments then take one space, and long lines break where the formatter decides. That can also join a short function body back onto one line, as with `SetUp` in the device-root fixture.

Nothing changes at runtime. The command text in `RunInstaller` must stay exactly the same, so I only move the line break between its concatenated pieces. Where a string literal gets wrapped, its contents must stay exact. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.